The axis selector only scrolls when there are more than eight axes, since it assumes four buttons a row and two rows shown. A host that lays the buttons out in more columns, or is too low to show two rows, hides whole rows of axis buttons that cannot be reached. It can also show a row cut in half. Resizing the selector does not fix this. The selector should scroll to any row its current height hides, show only whole rows, and stop scrolling once it is tall enough to show every row.

Today `CreateAxisButtons` sets `Rows` to (count + 3) / 4 and sets the scroll bar from that count alone. It enables scrolling with a maximum of `Rows - 2` when `Rows > 2`. Otherwise it disables the bar. `sbAxesScrollChange` moves `pnlSelAxesList` only under that same `Rows > 2` test. `FormResize` resizes the scroll bar and the panel's width but never recomputes the range. This is a problem because the buttons are really placed in `columns` columns, and the host's height decides how many rows fit. With eight axes in five columns on a host about one and a half rows high, `Rows` is 2, so nothing scrolls. The second row hangs half visible, and its rest is unreachable.

I plan to keep two counts. `GridRows` is the number of rows the buttons really take, (count + columns - 1) / columns. `ShownRows()` is the number of whole rows the height allows, (height - 1) / RowPitch, at least 1. A new `setUpScroll` holds the range logic so that `CreateAxisButtons` and `FormResize` share it. It keeps the existing `Rows > 2` branch first. Next it enables scrolling with a maximum of `GridRows - ShownRows()` when the grid is taller than the view. Otherwise it disables the bar and moves the panel back to the top. Signals stay blocked while the range changes, and then it calls `sbAxesScrollChange` directly. That function now decides on `sbAxesScroll->isEnabled()` instead of `Rows > 2`, so both cases scroll the same way. Resizing could have been left out, but then growing the host would leave a stale offset, so `FormResize` calls `setUpScroll` whenever buttons exist.

To avoid half rows I mask the panel instead of clipping it with extra widgets. The first visible row is -y / RowPitch, and the mask covers `ShownRows()` rows from that row. With no buttons the mask is cleared. As a result the panel now extends past the selector on purpose, so the layout audit has to list `pnlSelAxesList` under the AxesSel component as a designed "outside" fault. The audit's root lookup also has to find selectors reliably, through `qobject_cast` over all widgets.

A test should build eight axes on a 445×62 host. It should check that `GridRows` is 2 and `Rows` is 2, and that the bar is enabled with a maximum of 1. The mask should cover only the first row's pitch. After scrolling to 1, the panel should sit one pitch up, and the mask should cover the second row, including button 5. After resizing to 80 high, the bar should be disabled, the panel should be back at 0, and the mask should contain the last button.